The stores take document paths of any length today, so a very long path can be written on one engine and then fail, or behave differently, on another. The PostgreSQL engine in particular indexes the path, so long paths are a problem there. There should be one limit that holds on every engine: a path of at most 2048 bytes in UTF-8 is stored, found by a query of its collection and deleted. A longer path is refused with an "invalid-argument" error before anything is written. That way callers see the same behaviour whichever engine backs the store.

The path checks run through checkPath, which splits a path into segments and validates them. Nothing bounds the total length of a document path, so a store passes any length through to its engine. On engines that keep the path as plain text this probably works. The PostgreSQL engine indexes the path, though, and an index entry has a size ceiling, so a long enough path can fail there with an engine error. The same call can succeed elsewhere. The behaviour depends on the backend, and the error the caller gets is not the invalid-argument the other checks give.

I want one limit, kMaxPathBytes, enforced in a small checkStoredPath next to checkPath. It measures path.toUtf8().size(), because the index limit is in bytes, not characters. Anything over the limit calls invalid with a message naming the limit, so the caller gets the same invalid-argument code as every other refusal. I prefer this to letting each engine guard itself: the limit should be a property of the store, not of one backend, and the existing validation layer is already where bad input becomes invalid-argument. Every write path that stores a document still needs a look, so the check runs on set, update and the rest, not only on the one call the test uses.

The edge case is the boundary. Exactly 2048 bytes must pass and 2049 must fail, so the comparison is strictly greater-than. The test also has to beat compression. PostgreSQL may compress long index values, so a path of repeated characters would fit easily and prove nothing. I build the path from letters drawn by a QRandomGenerator with a fixed seed. The letters are random enough not to compress, yet the same on every run. Each letter is one ASCII byte, so the byte count is easy to control: "p/" plus 1000 letters plus "/c/" plus 1043 letters comes to 2048. The test asserts that count directly, so a later change to the helper cannot quietly move it off the boundary. The stored document also carries a 256-letter random text field, which the query orders by.

The positive test, longestPathIsStoredOnEveryEngine, sets the document, reads it back and queries its parent collection with a filter and an orderBy. It then checks that exactly one document comes back with the same path, removes it, and confirms it no longer exists. That covers write, read, index use through a query, and delete at the longest allowed length. The negative case joins the badInputIsRefused table as row 17. It appends one 'x' to the longest path, tries a set, and expects invalid-argument.

I also rewrap the "number over a text" row in the maximum data table. It is only a formatting change, and that row's values stay the same.